The phone window does not own its login window. At start-up, when no account is stored, it hands control to an external login callback. The caller then has to fill in the account globals or leave "EXITING" in the balance label. There is also no way to open the account window again after start-up.

I want the phone window to show the real login dialog itself when nothing is stored. The account picture should open a fresh login window whose LOGIN registers again. This makes account changes possible without restarting and lets tests drive the real dialog.

Today Form_Load reads the stored profile. If password, account, SIP and user are all empty, it calls services_.showLogin(*this) and then checks lblBalance for "EXITING". The window never touches a login dialog directly. That leaves the dialog's behaviour untestable from here, and nothing reopens it later. I'll make frmSoftphone an ILoginHost, since it already has ReLogin and Tag. That needs ReLogin marked override, LoginTag returning Tag, and a new SetBalanceText so the dialog can leave "EXITING" behind. Form_Load will then construct frmLogin with the settings and message services, provided both are present.

Modal dialogs block tests, so I'm swapping showLogin for a runModal hook in PhoneServices. RunModal uses the hook when set and falls back to dialog.exec() otherwise. Tests can then reach the dialog through qobject_cast and click its buttons.

Picture2_Click builds a fresh frmLogin each time, switches it to close mode so Close shows instead of Exit, and sets Tag to "CALLREG" before running it. From then on every LOGIN re-registers. At start-up Tag stays empty, so the first login does not register on top of the start-up registration. The click should do nothing if settings or messages are missing.

Tests should cover these cases. On an empty store, the login shows before any client exists, with Exit visible. Filling it in and clicking LOGIN yields exactly one EnableProfile, with the profile saved and Tag empty. Clicking Exit ends start-up before a client is created. The account button opens a dialog in close mode with Tag "CALLREG" and the stored values shown.